The page can play songs through the native bridge, but it has nowhere to keep its song library between sessions, and it cannot hand the user a file. Today any message about the library or a file gets the "Unknown message type" reply. The page needs three things. It should be able to ask for the stored library, getting null when nothing is stored and a warning when something had to be set aside. It should be able to store a new library. It should be able to write a named text file into the user's documents folder and learn the path. Bad or missing input should produce a plain error sentence the page can show as is.

Right now the request variant in the protocol header covers listDevices, test tone, play, stop and setGuideMuted. parseMessage recognises only those names, and anything else becomes an unknown-type reply. I want three new request kinds: loadLibrary, saveLibrary and saveFile. Each gets its own struct carrying a static type name, so typeName and the dispatch's if-constexpr chain treat them the same way as the existing ones. loadLibrary carries nothing. saveFile carries an optional fileName and an optional text, read with the same lenient readField/stringValue as other fields. That way a missing or non-string field shows up as absent, and the bridge can answer "Missing fileName" or "Missing text" rather than the parser rejecting the whole message.

saveLibrary is the tricky one because the library is arbitrary JSON. Copying it recurses, so I check depth before copying. I use the non-recursive walk that already guards requestId, moved into a shared helper so the library store can use it as well, with LibraryStore::maxNesting as the depth limit and writable values required. An over-deep body sets tooDeep and leaves library empty. That lets the bridge tell "Missing library" apart from "nests too deep". A parse-level malformed error would be wrong here, because it would lose the type.

The header also needs two result builders. loadLibraryResult puts the library, possibly null, on a success reply and adds the warning only when there is one. savedFileResult reports the written path. The bridge runs these requests on one serial queue so they are answered in the order asked. A test should pin down that ordering, a null library on first load, the latest save winning, the missing-library error and the depth error sentence.